The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as the Localize.ini copy in SetUp and a long tooltip assertion. Trailing comments are aligned inconsistently. A chain of one-line if/else-if statements in the Localize.ini coverage test doesn't match how the formatter lays them out. Running the formatter produces noisy diffs, and real changes get buried in them. I want these test files brought into line with the formatter's output without changing any test behaviour.

This file tests window localization. It checks that French sets every kind of component, that switching between French, English and German relabels the main window, and that Localize.ini covers the main window. The tests work, but the text of the file doesn't match what the project's formatter would produce, and neither do the sibling test files that share the same fixture pattern. The goal is purely cosmetic. Nothing about what gets asserted should move.

The include list is the most visible drift. QPushButton sits between QComboBox and QFile, so it belongs after QMenuBar. In the project headers, frmTwinex.h from gui/shell comes before gui/base/localize_window.h, which breaks the path ordering; shell should follow base. Sorting the headers is safe here because they are independent Qt and project headers, so I don't expect order-dependent breakage. Still, a build confirms it.

Several lines overflow. The QFile::copy of the source-dir Localize.ini inside ASSERT_TRUE is too long, so the call wraps onto its own continuation line. The same fixture line exists in the other test files, and I'll wrap it the same way there for consistency. The btnMoveNext tooltip EXPECT_EQ also wraps, with the expected QString on the next line and aligned after the opening parenthesis. The German check call goes the other way: it is split across two lines for no reason and fits on one, so it gets joined.

The trailing comments in FrenchSetsEveryKindOfComponent are aligned to arbitrary columns. The formatter aligns consecutive trailing comments as a group. I'll let it realign the plain and withBuddy pair, and the edit line against the zeroA line below it, instead of picking columns by hand. The comment text stays byte-identical, including the escaped backslash-n and the "&&" note.

The if/else-if caption chain in LocalizeIniCoversTheMainWindow has each body on the same line as its condition. The formatter's settings evidently don't allow short if statements that have an else on a single line, so each assignment moves to its own indented line. I'm not adding braces, because that would be a style decision beyond what the formatter enforces. I also won't restructure the chain into a lookup or a helper, tempting as that is, because this change must stay mechanical. One detail is the final QWidget branch, which already uses braces. The else-if bodies above it have none, which is legal C++ and unchanged in meaning. The dangling-else pairing also stays the same: each else attaches to the preceding if exactly as before, so the QTreeView "heads" case and the tab-text fallback keep their precedence.

The other test files get the same treatment. Their includes are sorted. A comma-expression if body with a trailing comment is split. The range-for initializer lists over the tsTools line edits are rewrapped. A WriteIni string literal moves to its own line. An adjacent string-literal pair is split across lines; its pieces concatenate identically, so the UTF-8 bytes don't change. No new test is needed. Verification means rebuilding and running the existing GUI suite unchanged, confirming that every expectation still passes and that rerunning the formatter leaves these files untouched.